The single-instance lock decides on its own where its lock file lives. It looks in $XDG_RUNTIME_DIR, or falls back to the shared /tmp with the user id in the name. Callers cannot choose the location, and the tests have to rewrite environment variables to steer it.

The lock should instead take the full path of its lock file from the caller. It should keep its present behaviour: the file is created for its owner alone, and a file someone else planted under that name is refused and reported. The runtime-folder lookup then has no remaining use.

Today the `SingleInstanceLock` constructor takes a bare name. It asks `UserRuntimeFolder()` for a folder, which is `XDG_RUNTIME_DIR` when that is set and absolute, otherwise "/tmp". It then builds the file name from that folder, adding "-uid" before ".lock" when the folder is /tmp. So the location policy lives inside a platform primitive whose real job is to flock a file. Callers have no say in where the file goes. The tests have to set or clear `XDG_RUNTIME_DIR` through `ScopedEnv`, and they write into the real /tmp for the fallback case.

I want the constructor to take a `std::string` path, move it into `path_`, and open exactly that file. The open keeps `O_NOFOLLOW`, `O_NONBLOCK`, `O_CREAT` and mode 0600, and the ownership and type checks stay as they are. I considered keeping the name-based constructor and adding a path overload. That would leave the /tmp fallback and the uid suffix in place with nothing needing them, so I am dropping the name form and removing `UserRuntimeFolder` along with its declaration, implementation and test. Whoever takes the lock, probably the launcher, then has to pick a concrete path, perhaps somewhere under its own data or work folder. Every call site that passes a name needs a look.

The header comment has to change too. It should no longer speak of the shared /tmp. It should say that whoever can write the folder may have put something under the name first, which is why the file is opened without following links and used only if it is our own regular file. The comment on the planted-file test changes the same way.

The launcher test that held the lock by the name "launcher_callcenter_km" to check that a second instance exits at once no longer fits the new constructor. I am removing it here. Whether the second-instance behaviour is covered again elsewhere, against whatever path the launcher now uses, still needs a look. I also won't validate relative paths; the caller owns that choice.

The lock tests should work entirely inside a `TempDir`. The first test should create the lock under umask 0 and check that the mode comes out exactly 0600, so the mode is known to be explicit and not inherited from the umask. It should check that `Path()` returns the given path. A second lock on the same path must fail with an empty `Problem()`. A different file in the same folder must be acquirable. After the first lock is destroyed, the path must be acquirable again. The planted-file cases keep their expectation of "Cannot use the lock file " plus the path plus the specific problem, now reached by passing the path directly instead of steering through the environment.